Searching the bytes of a field as the file stores them is fast only when the field is pure ASCII. Any field with an accented or other non-ASCII character is converted to a QString and searched that way, which is slow for non-English data. Byte-level search should work for any valid UTF-8 and give exactly the same answers as the QString path.

Today foundIn(std::string_view) calls foldAscii, which lowercases A–Z byte by byte and reports failure if any byte is at or above 0x80. The caller then converts the whole field with QString::fromUtf8 and searches the QString. The phrase also carries m_asciiOnly, computed in the constructor. So every non-ASCII field pays for a conversion and an allocation. I want a UTF-8 folder that agrees with QString::toCaseFolded() on every code point. It should lowercase ASCII eight bytes at a time. It should decode each multi-byte character, fold it through QChar, and re-encode it. Invalid input, meaning overlong forms, surrogates, truncated sequences, or values above 0x10FFFF, returns false and still takes the plain path, so QString's replacement handling decides those cases. Once that exists, m_asciiOnly has no use and goes away.

I expose the folder as a static foldUtf8 so a test can compare it directly. The test should sweep every code point outside the surrogate range, inside ASCII text, against toCaseFolded().toUtf8(). It should also check that a handful of invalid byte strings are rejected and that foundIn on those bytes still matches foundIn on the QString.